The account and envelope list windows are generic tree windows. Nothing in them lets a user open a ledger from the selected account or envelope. When a list window is current, the main window shows no child-window menu at all, which leaves the list with no commands of its own.

Each list should be able to ask for the ledger of its selected item: an account ledger, optionally in reconcile mode, or an envelope ledger. While a list is current, the menu bar should offer its commands under an "Accounts" or "Envelopes" menu. Without such a way to open ledgers, those commands should stay disabled.

Today ShowAccountList and ShowEnvelopeList both go through ShowList, which takes a QPointer<TTreeWindow>& by reference. If the window still exists and is attached, ShowList brings it up. Otherwise it builds a plain TTreeWindow itself, picking the list, the layout and the title from the accounts flag. Because every list is the same generic class, there is no place to hang behaviour that differs by kind, such as opening an account ledger with reconcile or an envelope ledger. The client also has no way to hand that ability to the windows.

I'll use the dedicated TAccountTreeWindow and TEnvelopeTreeWindow classes, which share the TEnhancedListWindow base. Each Show function checks document_ and, when its window is missing or detached, constructs the right subclass from *document_ and options_, then passes it the stored ledger hook. ShowList then only needs a TEnhancedListWindow*. It checks whether window->mdiArea() is this client to decide between raising the window and adding it as a subwindow. I'd rather keep construction in the two typed entry points than keep a factory branch inside ShowList, because the typed members need the concrete types and ShowList would otherwise need casts back.

The hooks come from the app through SetAccountLedgerHook and SetEnvelopeLedgerHook. They can arrive before or after a window exists, so I store each hook and also push it into the current window if there is one. I also re-apply it on every new window, so a reopened list isn't left without it. DropDocumentWindows has to detach by the new base class, or lists would be missed when the document goes away. The header's QPointer members, accessor return types and the options type all change with this. The app probably needs the frame's ledger menu to accept a title and to fill itself from the list's Commands(), mapping separators to null entries. Its UpdateCommands should pick "&Accounts" or "&Envelopes" by comparing the current subwindow with AccountWindow() and EnvelopeWindow().

Edge cases: a window that was closed and detached must be rebuilt rather than reused, and its geometry should still come back from the layout through ShowFromLayout. A hook set while no document is open must survive until the next window. Tests should pin down that both lists still appear on New with the expected row texts, via RowTexts on the base class. They should also check that a reopened envelope list comes back attached at the saved geometry, and that the menu title follows the current list. If the list tests can reach the commands, they should check that a hook invocation opens the matching ledger.